A long same-mix set made of a few small problem types costs about ten times as much to build as a plain set. Once a type's slot has found nothing new, later slots of that type still make ten fresh draws before they settle for the least used problem of the set. For such types new problems are rare anyway, so those draws are mostly wasted. Sets made from now on should settle at once in that case. Sets named by existing version 1 and 2 codes must still come out exactly as before, so that old codes keep reproducing the same sheets.

Today drawForSlot sets its fresh-draw budget from history.usedUp(type). A used-up type gets kFreshDrawsWhenUsedUp draws, and any other type gets kFreshDrawsPerSlot. A slot runs its type's rule over and over, looking for a problem no earlier sheet has. Past that budget it settles for the least used problem of its type. When the type is small, the used-up budget is spent almost every time and almost always for nothing. Over a long set that is what makes the build so slow.

Just lowering the constant would change the random stream. Every set already named by a version 1 or 2 code would then come out with different sheets. So the old budget has to stay available, and each set has to choose it. I'm putting a drawsAsBefore flag on SetRecipe, defaulting to false and placed after easyOrder so existing aggregate initialisers keep working. The old value becomes kFreshDrawsWhenUsedUpBefore, and kFreshDrawsWhenUsedUp drops to 1. drawForSlot takes the flag and picks between the two only when the type is used up. The per-slot budget for other types stays the same. buildMixedSheet needs the flag, so it takes the whole recipe instead of just its pattern, and buildSheets passes the recipe through. The flag matters only on later same-mix sheets, which is the only place drawForSlot is reached.

Outside this file, the flag has to be set from the command-line options and the sheet request, presumably as "same-mix=before". Code parsing probably needs to set it for version 1 and 2 codes, and that still needs a look. The draw-order test should pin down both cases. With drawsAsBefore, a used-up type settles after its tenth draw. Without it, the type settles on the first draw, even when a new problem would have turned up. A benchmark of the old draw rule would show how much time this saves.